The carve command reads the disk through its own path instead of the disk reader the rest of the command set shares. It also sizes an undescribed disk, such as an image given with --disk, through a separate device query. Carving should read and size the disk through the same per-command disk context that analysis and state loading already use, so that every command sees the disk identically.

Today RunCarve fills a RawScanSettings with the disk number but no reader. When the disk description store has no size for the disk, which is usually an image passed with --disk, it falls back to DiskSectorCount(diskNumber). That is a second independent way of reaching the device. Analysis and the state load and save paths now go through context.Disk(), getting the reader, partitions and stop flag from it. The raw recovery page in the wizard is also being handed the wizard disk's reader. Carve should follow suit, so the scan gets a reader pointer in its settings.

I set settings.reader to &context.Disk().reader() next to the disk number. When StoredDiskSectors returns nothing, I ask that reader for SectorCount() rather than calling DiskSectorCount. The value_or(0) fallback stays. The raw scan probably still needs to use settings.reader for its reads, and that needs a look. A test should carve from an image file that the description store does not know, and check that endSector matches the image's sector count.